A restore from an older archive, one made before archives carried a list of control, can silently wipe the office's tables. Take an archive that has no birth table but does hold an unknown file with a similar name, such as Nastese.dbf. Restoring it removes Nastere.dbf and brings in the stranger. Nothing warns the user about this.

The restore should notice when an archive would drop tables the program keeps and bring in unknown ones. The window should then ask, with "Nu" as the default. The admin tool should refuse unless forced. To do this, the restore needs one authoritative list of every table the program keeps in the data folder.

Today the list of tables lives only inside CreateTables. There it is a function-local static array of entries, each pairing a file name with a creator function, kept in the office's start-up order. Nothing outside CreateTables can read it. The restore check needs exactly this list of names to tell a table the program knows from a file it does not. Writing a second copy of the names elsewhere would drift the first time someone adds a table. So the list has to become reachable on its own.

My plan is to lift the entry type and the array out of the function into an anonymous namespace at file scope, renaming the struct TableEntry so it reads clearly at that level. The array stays const and keeps its order, along with the comment that the order is the start-up order. CreateTables keeps calling DeclareTableIndexes first, walks the same array and creates the same files, so its behaviour does not change. The alternative was to have CreateTables return or record the names as a side effect. That would tie a pure query to a function that writes to disk, and the restore must not create tables just to learn their names.

A new function, OfficeTableNames, returns the file names from the array. It then appends PS.dbf and MentSTAS.dbf, because the header comment already says those two are not made by CreateTables but when first needed. They are still tables the program keeps, and a restore that drops the users or the mention models is just as doubtful. I append them after the array rather than placing them inside it, because the array pairs every name with a creator that CreateTables would call at start-up. The declaration goes into the header with a comment saying what it covers.

There are some edge cases. CreateTables looks files up through FindDataFile, because a NASTERE.DBF copied from a Windows server counts as the birth table. The restore-side comparison probably needs the same case-insensitive view, or an upper-case birth table would look both missing and unknown. That logic lives in the backup code, and I still need to look at it there. Some creators appear twice under different names, MentN and MentD for instance, but the file names themselves are all distinct, so the returned list has no duplicates.

Tests should pin down the behaviour the list enables. In the window, an archive holding Nastese.dbf and PS.dbf but no Nastere.dbf should raise a question whose text names both files, with Da, Nu and "Nu" as the default. A "Nu" should leave the data folder unchanged and end with the "Datele actuale au ramas neschimbate." message, and only a "Da" should restore. In the admin tool, the same kind of archive should be refused without --force. A direct check could also confirm that OfficeTableNames includes every table CreateTables makes, plus PS.dbf and MentSTAS.dbf.